The notch panel's link to the desktop is one broad interface that every back end must implement in full. Each back end also has to make decisions that belong to the panel: the shape and glass settings, hover open and close, the hold during a drag, and what happens on Escape or when focus is lost. That makes adding the X11 and Wayland layer-shell panels costly, and they will drift apart.

The panel logic should make these decisions once, and each desktop should only report facts and carry out commands. A peeked panel should also stay open while the pointer rests on it.

Today `NotchController` holds a `Desktop&` that does everything. It supplies `geo()` as ready-made Json and reports `pointerText()`. It handles `panelOpened`, focus, dictation (`listening`, `toggleTalk`, `cancelTalk`), `placeGlass` with the raw page message, `beginDrag`, `resetPosition`, the clipboard, the menu and quit. `HeadlessDesktop::geo()` hard-codes most of the geometry object, including the shape and glass decisions. In `peek`, `close()` is called after 6 seconds no matter where the pointer is. The `PUSH` trace prints an empty panel rect because the controller has no way to ask for the stage frame.

The cause is that policy sits on the wrong side of the interface. Which shape to show, whether the glass preference applies, when hover opens or closes the panel, and whether a drag holds it open all depend on `holds_`, `hub_` and `Prefs`. Those live in the controller. I'll split the desktop into `PanelWindow`, `Keyboard`, `Dictation`, `Clipboard` and `AppShell`, and make `Desktop` a small bundle of references taken by value. A single `GtkPanel` can then implement all five and hand them out through `parts()`. Optional returns such as `pointer()` and `stageFrame()`, plus queries such as `supportsGlass()`, take the place of testing which back end is present.

Geometry becomes a `PanelGeometry` struct read from the panel, which the controller finishes in `geometry()`:
- It fills in the stage size and the theme.
- The shape is pill when the panel is away, and otherwise notch only if the preference isn't pill and `notchWidth` is above zero.
- Glass is on only when it is both available and preferred.
- `dx` and `edge` are cleared while dragging or when not away, and `dx` is zeroed when docked to an edge.

For glass, I parse a `GlassRequest` and empty its shapes when the preference is off. I only forward it when the panel supports glass.

Hover moves into `evaluateHover`. It bails out while dragging, or when there is no frame, screen or pointer. A button press outside the hit zone while in keys mode dismisses keys, the same way losing focus does. Otherwise `Hover::evaluate` decides on the poll rate, interactivity, opening, and a delayed close held in `collapse_`. `setPoll` only rebuilds the timer when the rate actually changes. `relayPointer` sends rounded stage coordinates, or (-1, -1) when the pointer is outside, and skips repeats. Polling starts only when there is a stage frame, so the headless browser stage does no polling. The peek timeout now re-evaluates hover when a pointer sample exists and closes otherwise.

Wiring: `show()` installs `onMoved`, `onDragEnded`, `onEscape` and `onFocusLost`. The destructor has to null them, because the panel can outlive the controller. `beginDrag` takes a "drag" hold and cancels any pending collapse. If the panel did not actually start dragging, it drops the hold; if it did, it closes the hub. `close()` cancels `collapse_` so a stale timer cannot fire. `dismissKeys` re-evaluates hover so the panel settles under the pointer. The `HeadlessDesktop` definitions leave this file, so the headless back end has to implement the new interfaces elsewhere. `PanelGeometry::json` and `GlassRequest::parse` need implementations. Whatever constructs the controller has to pass a `Desktop` bundle. I'll also add an environment hook that opens the panel, or its settings, shortly after start, to help debugging on real desktops.

Tests should pin down the following with a fake panel:
- the shape rules
- the clearing of `dx` and `edge`
- glass shapes being emptied when the preference is off
- pointer relay sending -1 outside and not repeating
- peek closing without a pointer but consulting hover when one exists
- a drag that fails to start releasing its hold
- the callbacks being cleared after destruction